The mesh-editing header still declares its window parameters with the old `TViewTransform` type name. The project is dropping the Delphi-style `T` and `E` prefixes from its types: the view transform becomes `ViewTransform`, alongside `WindowBlock`, `FormatError` and `FactoryList`. Until this header matches, its declarations disagree with the definitions and callers that use the new name.

The declarations for knot snap tolerances, find-or-add, knot and element picking by pixel, add-at-point and region division should take the window as `const ViewTransform&`. Their behaviour and argument order must not change.

This header declares the mesh editor's free functions: `KnotSnapTolerances`, `FindOrAdd`, `KnotAtPixel`, `AddAtPoint`, `ElementAtPoint` and `DivideRegion`. Each one takes the current window by const reference as `TViewTransform`. The implementation file, the `KnotFinder` helper and the tests now spell that type `ViewTransform`. If the header keeps the old name, one of two things happens. If the old name no longer exists, the header fails to compile. If it survives as an alias, the code still builds but the naming stays inconsistent in the most visible place. Either way the header has to follow the rename.

The change is purely a type spelling. Every signature keeps its parameter order, constness and reference-ness. That matters because the tests use `static_assert` with `std::is_invocable_v` to pin the order of `ElementKind` and `ElementType` in `AddAtPoint` and `DivideRegion`. They assert that the swapped order is not invocable, and those checks now name `const ViewTransform&`. I could keep a `using TViewTransform = ViewTransform;` somewhere to ease the transition, but that would leave two names for one type. I'd rather update every declaration so the header reads the same as its definitions. Whether an alias stays anywhere is a question for the file that defines the type, and it still needs a look there.

For edge cases, I must not touch the comments on `FindOrAdd`, `KnotAtPixel` and `ElementAtPoint`. They describe the snapping tolerance, the pixel half-widths and the 1e-10 box check, and none of that changes. The `SnapTolerances` default values and the `FoundKnot` struct also stay as they are. Other places that still mention `TViewTransform`, such as the knot's `Project` and `UpdateVisible` methods, probably need the same rename, and I should search the whole project for the old name.

Tests need no new behaviour checks. The existing suite already builds its plan windows as `ViewTransform` and calls each of these functions, so simply compiling it confirms the declarations match. The `is_invocable` asserts keep guarding the argument order against the renamed type.